The test model of the file system treats every folder the save makes as lasting at once: a power cut can lose names, content and truncations, but never a folder. On Linux a newly made folder lasts only once its parent is flushed, so the model cannot catch a save that puts its safety copy in a fresh state folder and trusts it without that flush. The model should lose a made folder, and everything in it, the way it loses a name, though not on Windows. It should also let a refused save take away the empty folders it made.

Today `MakeFolders` in the model walks up from the requested folder and creates a `TFolderNode` for each missing part. After that the folder is simply in `state_->Folders`, and `StatesAfterCut` builds every candidate disk from all folders alike. Each folder contributes its `Durable` names plus whichever `Pending` name changes the cut keeps. So a folder the save just made survives every cut, and nothing ties that survival to a flush of its parent. The file header says as much: folders last at once.

I want a made folder to behave like one more pending change in its parent. I give `TFolderNode` an optional `MadeOrder` and draw it from `NextOrder` when `MakeFolders` creates the node, except when `options_.Kind` is `mkWindows`, because NTFS logs the new folder before any later file flush. I could instead push a `TNameChange` into the parent's `Pending`, but that list holds name changes and says nothing about whether a folder node exists, so a separate field is plainer. `FlushFolder` already sets `Durable` and clears `Pending`; it must also reset `MadeOrder` on every direct child folder. That means paths whose `ModelFolderOf` is the flushed folder, skipping the folder itself so the root is never its own child. `PendingChanges` counts one more change for each folder with a `MadeOrder`, and `StatesAfterCut` adds those orders to the list it sorts and chooses from.

When a disk is built, a folder counts as there only if neither it nor any made folder above it was lost. Losing `/a` must take `/a/b` with it even when `/a/b`'s own order was kept. So I walk up through `ModelFolderOf` until "/" and check each found node's `MadeOrder` with `keptAt`. A folder that fails the check contributes no names at all, so what lies in it probably drops out of that disk as well; I still need to check how files without a name are treated there.

The interface changes with it. `MakeFolders` returns the folders it actually made, parent first, by collecting the missing parts before creating them. `RemoveFolder` erases a node only if its `Current` names are empty and no other folder has it as parent, which mirrors rmdir and RemoveDirectoryW failing quietly on a folder that is not empty. The real POSIX and Win32 systems need the same pair: each `MakeFoldersFor` records only the folders it created itself. On POSIX a file in the folder's place should raise `ioErrorDirectory`, matching `FolderThere`. The save code then probably has to flush the parent of any folder it made before relying on the copy, and remove the folders it made when it is refused.

Tests should pin down several things. On Linux some cut state must lack the freshly made state folder, and with it the copy, unless the parent was flushed. On Windows no such state may exist. `PendingChanges` must count the made folder. A refused save in place must leave no folder of its own behind. A failure to make folders must not stop a save whose copy goes beside the target. A file sitting where the state folder belongs must be refused the same way in the dry run and in the save.